The math methods on Scene (`add_math`, `measure_math` and `math_unknown_commands`) each define their own argument structs and parameter tables. These repeat what the plain text methods already accept: position, text, size, colour and font selector. The two sets of parsers can drift apart, so the math and text calls could end up with different names, defaults or conversions for the same argument. I want the math methods to take their arguments exactly as the matching text calls do. The Python signatures, the defaults (opaque black, font "body") and the results must stay the same.

Today the math binding file declares `AddMathRequest`, which holds x, y, text, size, colour and font. It also declares `LabelRequest`, which holds text, size and font. Each has its own `parameters<...>` table, `kAddMathParameters` and `kLabelParameters`, built from `required` and `defaulted` entries with `extract_f64`, `extract_str`, `extract_f32` and `extract_rgba`. The text-drawing methods need the same shape of arguments. Keeping a second copy here means any change to the text parsing has to be repeated by hand, or the two sets of Python calls quietly disagree.

My plan is to drop the local structs and tables and include the shared text request header. `add_math_body` will take `AddTextRequest` and be wired to `kAddTextParameters`. `measure_math_body` and `math_unknown_commands_body` will take `TextRequest` and be wired to `kMeasureTextParameters`. The bodies read only `x`, `y`, `text`, `size`, `color` and `font`, so the shared structs need members with exactly those names and compatible types. I still need to check that `x`/`y` are doubles, `size` is a float and `color` is `Rgba8` over there. The bodies pass `double{box.width}` and similar, and `append_math_nodes` takes the colour and coordinates directly, so a narrowing or type change would show up at compile time. A change in meaning would not.

The subtle risk is defaults and keyword names. The docstrings promise `color` defaults to opaque black and `font` defaults to `"body"`, with keywords `x`, `y`, `text`, `size`, `color`, `font` in that order. If the shared tables use a different order, another keyword spelling, or a different default selector, the math methods change behaviour even though this file compiles. I need to confirm the shared definitions match what `AddMathRequest` and `LabelRequest` had. If the text calls had accepted something extra, such as alignment or wrapping options, reusing their table would leak those keywords into the math methods. That would be a reason to stop and split the request instead.

While here, I'll stop repeating `text::build_math_fonts(faces.math, faces.body, request.font)` in three bodies. I'll give `CallFonts` a small const member, `with_selector`, that builds the `MathFonts` from its resolved faces. This keeps the math font building in one place, next to the body and math faces that `CallFonts` resolves at construction. Each call still constructs its own `CallFonts`, so the fonts are resolved per call exactly as before. The struct uses `std::array`, which the file currently relies on only through another include. I'll add `<array>` directly since the struct uses it.

Beyond this file, the shared header must exist and export those four names, with the text method file probably moved onto it. That belongs in the same change, otherwise the duplication just moves. The `Function` entries keep their docstrings unchanged. The signature lines they contain must still describe what the shared tables parse.

Tests should pin down the Python-visible contract. `add_math` called positionally and by keyword should still work. It should draw in opaque black when `color` is omitted and use the body face when `font` is omitted. An unknown keyword or a missing `size` should still raise. `measure_math` should return a three-tuple of floats equal to before for a fixed label. `math_unknown_commands` should return unknown control words in order of appearance. Checking the math and text calls side by side would show they accept the same keywords with the same defaults.